Help files compiled on Windows name their pages in the Windows code page, not in UTF-8. The viewer lists such a page under its decoded name, for example "Übersicht.html", but then cannot open it: reading the page fails, the file claims not to contain it, and the default topic stays blank. German, French and other Western help files with accented page names are therefore unusable. Any page that shows up in the object list should open by that same name, whether the archive stored it in UTF-8 or in its code page. A regression test should cover this.

Today `ChmFile::read` and `ChmFile::contains` both turn the object path into UTF-8 with `toUtf8()` and hand those bytes to the library's resolve call. The object listing, though, decodes names with `decodeName`. That accepts UTF-8 but falls back to single bytes for archives compiled on Windows. So a name listed as "/Übersicht.html" came from the byte 0xDC. Resolving it as the two UTF-8 bytes 0xC3 0x9C finds nothing, and the list and the lookup disagree.

The fix belongs in the lookup, in the production source, not in this test file. I can try the UTF-8 bytes first. When every character of the path fits in one byte, and the Latin-1 bytes differ from the UTF-8 ones, I try the Latin-1 bytes as well. Each candidate is checked against `CHM_MAX_PATHLEN` before it goes to the library. That keeps the current refusal of over-long paths, which the existing archive test relies on. I'd put this in one shared helper so `read` and `contains` cannot drift apart again. The other option, re-encoding into the real code page, would need the archive's LCID threaded into every call. Since `decodeName` maps single bytes straight to code points, Latin-1 is simply its exact inverse. Whatever the listing produced resolves back to the same bytes, and UTF-8 names keep working because they are tried first.

For the test I add a case next to the existing `HtmlHelpFileTest` cases. It builds a real archive with chmcmd, skipping when chmcmd or libchm.so.1 is missing. I have to create the page with `fopen` on raw bytes, because Qt would write the file name in UTF-8. The .hhp file names the page in Windows-1252 both as the default topic and in [FILES]. I pass `--no-html-scan` so chmcmd doesn't try to follow links.

The test then checks four things. The object list contains "/Übersicht.html". `contains` finds it. `read` of `defaultTopic()` succeeds and returns the body text. That last check also shows the default topic decodes to a name that resolves. The test needs `QProcess` and `<cstdio>`.